Running a full backup file through "Kjør SQL fra fil" today is risky. If the file was cut short, or changed after it was written, it still runs. If it fails halfway, the database is left with some tables replaced and others not. Nothing marks where a backup ends, and a restore through the mariadb client has the same weakness.

Backups should replace the tables whole or not at all. A damaged backup should be refused with a reason. A successful restore should keep the old tables somewhere the user can find them and drop later.

The header declares writeDatabase, which writes "USE", the base tables with their rows, the views, and the accounts. It writes straight into the real table names. The caller reads the file with QFile and decodes it as UTF-8 or Windows-1252. It then runs it statement by statement, so a truncated file or a failure mid-way leaves a half-replaced database. Nothing in the file can tell a cut backup from a whole one.

First I will change the dump format. Each table is filled under a temporary name, "bv_ny_" plus its name. One RENAME TABLE at the end moves them all into place, and the views and accounts come after that. This makes even the mariadb client all-or-nothing on a cut file. The last line is a comment giving the length and SHA-256 of everything before it. checkBackupMark classifies a file as None (a script, or an older backup), Whole, or Damaged.

readScriptFile takes over reading and decoding from the caller. It refuses unreadable, damaged, or undecodable files, and hands a whole backup back as raw bytes. For a whole backup, the program does better than replaying the script. restoreDatabase fills a new database on the same server and checks the row counts the backup lists. It then swaps those tables with the connection's tables in one RENAME TABLE, and the replaced tables stay behind as the safety copy. Any failure before the swap drops the new database and changes nothing. writeRows therefore needs a separate target name and a row count. The caller must report where the old tables are kept and reset the session afterwards.

Tests should pin down these points:
- a truncated backup and an edited backup both come back as Damaged;
- a file without the mark comes back as None;
- a failure before the swap leaves the original tables untouched;
- a successful restore names the kept database and reports matching row counts.